Technicians edit the shading CSV by hand, and their editors often save it without a line end after the last row, or with blank lines at the end or between rows. Today the store's put refuses such a file with the same message as a file one row short, so a correctly edited table cannot be written to flash. The put should accept these editor layouts and write exactly the flash that the same rows give with every line ended, last row included, without any message. Files of a genuinely wrong shape should still be refused with nothing written.

Today the CSV reader treats a last line without its line end as a file cut at that point. A shading file whose final "\r\n" is missing therefore fails with the same text as a file one row short. The existing test in ShadingCsvTest pins this down. It writes a one-row-short file to get the reference text, then cuts the good file by 2 bytes (the last line end) and by 3 bytes (into the final "252"), and expects put to return 0, write no flash and show exactly that text. That rule assumed every file comes from our own writer. Files edited by a technician break it, and they are refused for no good reason.

The reader underneath is changing. CCsvFile now returns a last line without its end as a whole line, and empty lines count as no rows wherever they stand. The line-file reader is also being loosened to load short files. So the shading test has to change in two ways. The old cut-file check goes, and a positive test takes its place. I am dropping the whole cut block, not adjusting it. A 2-byte cut is now simply "no final line end", which must be accepted. A 3-byte cut now reads as a complete last row ending in 25, so the file no longer has a short shape to detect from the line ending. Checking the 3-byte cut against the short-file text would therefore assert a failure the reader no longer produces. The rest of that test stays: the bad-character replacement after the first line end, and the missing-file case. The bad-character case now reads the good file directly.

For the new test, PutTakesAFileAsAnEditorSavesIt, I want to compare against a real put rather than hand-computed bytes. For each model in 20, 41 and 42, and for raw 1 and 0, I select the store, get the table to got.csv and parse it. I change one user value to 77 so that the put actually alters flash, then format the table with every line ended and put it as ended.csv. The Area after that is the expected image, and it must differ from the area before. The value I change matters. In raw form I use the last row at the middle column, which lands on the byte at the end of a user block, so a lost last row would show. I check expected at userColumn times 0x10000 plus 0xFFFF equals 77. In value form the last rows lie past every layout's pixels, so there I change the first row instead, at valueColumns/2 - 2.

The layouts are: the final "\r\n" dropped; an extra "\r\n" appended; and blank lines ("\r\n\n") inserted after the first line end combined with a missing final line end. The last one tests the blank-line and unterminated-line paths together.

Before each layout I restore the area with SetArea and clear script.texts and the write count. Then I expect put to return 1, no text, some flash writes, and an area equal to expected. The assertion prints the last text if put fails, so a refusal names its reason.

Other things to check: the strict-table expectations in the CSV tests now list an unterminated last line as no failure. The line-file tests now expect short files to load their rows rather than be refused. The remaining refusals in the shading test, for wrong shapes and bad characters, must still write nothing.